The host tool prints file names, parameter names, parameter texts and plug-in metadata to the terminal exactly as given. If any of them holds a control character, such as a newline or an escape in a file name, a message the usage text promises to be one line can split across lines or move the cursor and change colours. Every line the tool prints, both errors and the normal report or parameter list, should show such characters escaped (for example as \n or \x1b). That way each message stays one readable line, and the usage text should say so.

Today every message is written with a direct stream insertion. fail writes "tovin-host: " plus the message to std::cerr. main does the same for argument problems before the usage text. run writes the parameter list, the truncated-header warning and the final report straight to std::cout or std::cerr. None of these looks at the characters. The names that end up in them come from outside the tool: options.input and options.output paths, parameter names and texts, and desc.name, desc.version and desc.manufacturerName from the plug-in. So a path such as "missing\nfolder/out.wav" makes the "no such folder" error two lines, and an ESC byte reaches the terminal raw.

The cause is the lack of one choke point for output. I could sanitise each external string where it is spliced in, but that means remembering every call site, and new messages would slip through. I'll funnel every printed line through one helper, say(stream, line), which writes printable(line) followed by "\n". fail uses it, the warning and the --list loop use it, and main uses it for the problem line. The usage text is our own constant with intended newlines, so main still streams it raw after the one escaped line.

The report is now a chain of << with embedded "\n". To route it through say I'll build it as a juce::StringArray of lines and emit each one. The numeric parts that were streamed (length, sample rate, nonFinite, latency, the claimed and actual frame counts) become juce::String conversions. Formatting a double sample rate through juce::String may differ slightly from the iostream default, so that still needs a look against existing tests. The correlation values already went through juce::String with 4 decimals, so those stay the same.

printable walks the string by code point. Newline, carriage return and tab get the familiar named escapes. Any other code point below 0x20, plus DEL and the C1 range 0x7f up to but not including 0xa0, becomes \x with two-digit hex, padded to width 2, which is enough for all of them. Everything else passes through, so ordinary non-ASCII names stay readable. A literal backslash is not doubled. That makes the escaping ambiguous, but it keeps Windows paths legible, which matters more for a diagnostic. I'll look up the three named cases in a small constexpr table with std::find_if, so the new headers are algorithm, iterator and utility.

The usage paragraph about errors gets a sentence saying control characters in a name are shown escaped, as \n or \x1b. Exit codes and the wording of each message otherwise stay as they are.

For tests, the renderer table gets a case with --out "missing\nfolder/out.wav". It expects exit status 1 and stderr containing "missing\\nfolder/out.wav: no such folder", which shows both that the escape appears and that the message stays on one line. The test harness resolves certain output names inside the temp directory through a hard-coded list of equality checks. I'll turn that into a juce::StringArray and add the new name, so the path points into the test's folder like its sibling case. A case with an ESC in a parameter text or file name would also be worth adding later, to pin the \x1b form.